Finding the best pair for a newly added node does more work than it needs to. When candidate pairs are gathered, each one's figure check and summary-based lower key are already computed and used to order the pairs. Then, when each pair is examined in turn, the same check and the same key are worked out again before the detailed search. Repeated for every listed pair, this adds up. The best pair should be found with that work done only once, and the chosen pairs must not change.

Right now `bestOfListed` builds a list of `KnownPair` entries. It gets them either from all of `m_candidates` or, when `m_openPending` is set, from the closed figures in `neighbourSlots`, and each entry carries a lower key. It then takes entries in key order and calls `improveDirectly(a, b, pair)`. That function works out both figures, rejects the pair if `pairAllowed` fails, and fetches both trees and shifts. It rebuilds the `LowerKey` from the two tree summaries, bails out if that key is invalid or not before `best`, and only then runs `PairSearch(...).improve(best)`. The allowed check and the key were already settled when the pair was listed, and `top.pair` holds that key, so the work is duplicated on every examined pair.

My plan is to pass the listed key into `improveDirectly` as a const reference and drop the recomputation. The early return becomes "best is valid and the key is not before it". Then `PairSearch` runs directly on `tree(a)`, `tree(b)` and the two shifts, with the same `ChildrenMany` flag and `scoring()`. This relies on the listing step only pushing pairs that are allowed and have a valid key. The `list` lambda appears to push only under a condition, but I should confirm that it covers both `pairAllowed` and `key.valid`. The old guard against an invalid key is gone, and nothing else would catch it. I also want the `pairs` vector to stop reallocating, so I reserve the candidate count or the neighbour-slot count, whichever branch runs. The declaration in the class header has to take the new parameter too.

A test should show that the chosen pair, its score and the `va == tie` "no join" outcome match the old behaviour for both connector strategies and in the pending-open path. It should also show that pairs whose figures may not join are never searched.